A plane projection turned by whole quarter turns, as Fit to Model does when it faces the plane to x or y, wrongly gives full coverage to faces square to the plane, the bottom face among them. Quarter turns should face a world axis exactly, and square faces should get none.

Today EulerDegreesToMatrix converts each angle to radians and takes std::sin and std::cos. In float, cos 90 degrees comes out as -4.4e-8 rather than 0, so the cage's z axis picks up a tiny component along other world axes. MapPlane covers a face within its bounds whenever mz > 0, so a face that should be edge-on tips just far enough towards the plane to be covered fully. My fix has two parts. Sine and cosine become exact at whole multiples of 90 degrees, using fmod, which is exact. MapPlane also needs a small kEdgeOnFacing margin, because a general rotation still leaves about 1e-7 of rounding.

Reading angles back from the axes should agree with this. EulerDegreesFromAxes needs a stated lock threshold, kLockedAcross = 1e-6. Below that length of the x axis across world x and y, the z angle is 0, which costs at most that many radians of tilt. Its comment should also promise that EulerDegreesToMatrix rebuilds the frame. The implementation probably still needs a look to confirm it uses this threshold. The test should run rotations such as 90, -90, 270, -450 and 720 spread across the axes. It should check that the matrix's z is exactly the expected world axis, and that every one of the six axis normals gets coverage exactly 1 or 0, for both one-sided and two-sided planes.